Text fields in the kelvara table hold only 20 characters, so real e-mail addresses and street names are cut short. E-mail should hold 254 characters and the other text fields 60, while their columns stay 20 characters wide. Tables made by earlier versions must accept the longer texts too. Their files must stay exactly as they are, because other programs read them and depend on the declared design. A text field should never be narrowed below what its file declares. The tests should record the new sizes and widths, and show that an older table keeps long texts.

When a table opens, it takes each text field's size from the VARCHAR length declared in the file. The design test for the kelvara table still expects every text field to be 20 characters. That size sets how much a field holds and how wide its column looks. The form's character limit probably comes from the same size. I want to widen the design so Email holds 254 characters and the other text fields 60, each with a display width of 20. The design test should then check size and displayWidth separately.

Widening the design fixes new tables, but an older file still declares VARCHAR(20). Rewriting or altering that file would change what other tools read, and a test already checks that other tools can read the file. SQLite keeps text of any length whatever the declared VARCHAR says, so the file itself does not need to change. I plan to give Table an expected design. After readSchema builds its defs from the file, it widens a string field when the expected design has a string field of the same name, compared case-insensitively, with a larger size. If the field's displayWidth is 0, it first takes the declared size, so the column keeps its old width. The form sets this design to kelvaraFieldDefs() before it opens or creates the table. The design takes effect at the next open.

Edge cases matter. Only widening applies: an expected size smaller than the declared one leaves the declared size alone. Non-string fields and unmatched names are ignored. Clearing the expected design and reopening should give back the declared size, which shows that nothing was written to the file.

The table test should make a jobs table and then open it with name expected at 40 (10 before) and city at 5. It should check that name's size is 40 with display width 10, and that city stays at 20. Setting 45 characters into name should store 40. Reopening with no expected design should report 10 from both the field and fieldDefs(). The sqlite_master entry should still declare "name" VARCHAR(10).